Today only the command-line "mail taxslip" path knows how to gather, for each year-end slip, the employee's mail address from the year's saved runs and their electronic-delivery consent from the company database. The same applies to working out the payer's details for the slip. A new year-end screen for mailing 源泉徴収票 needs exactly the same targets and payer. Copying this logic into the GUI would let the two paths drift apart. The gathering should live in one shared place that both the CLI and the screen use, and the behaviour should stay the same.

In the CLI, mailTaxSlips loops over the slips. For each one it asks in.db->profile for the EDelivery consent and calls a local mailAddressOf, which walks periods from kPeriods down to 1. It skips any period whose run is not saved (Head.Sakusei[k-1]) and returns the trimmed MailAdrs of the slot whose UniqueKey matches. slipPayerOf in the common year-end code builds the SlipPayer in a similar way, from the company record and the latest saved run's Syamei. None of this is reachable from the reports layer, where the upcoming dialog will get its data.

I'll move both pieces next to runTaxSlipMail in the taxslipmail reports module. One function takes the slips, the YearFiles and the Database and returns a Result of target vectors. The other builds the payer from files and db. The CLI then just forwards to them, and a profile error still ends with "mail taxslip: " plus the message. I'm putting these in the reports module, not in a Qt-free core helper, because that header can simply include the yearend slips and the company database types it needs. Placing them there also keeps the mail-target concept in one module.

While moving the code I'll tighten two edge cases. Both lookups should tolerate a null files.current. The slot-range check should be done once, before the loop. slipPayerOf also used a literal 15, which should become kPeriods. Tests should check three things: the address comes from the latest saved period holding that UniqueKey, an unsaved or mismatched period is ignored, and an employee without a profile gets no consent.